Nothing in the blit geometry tests checks how a YUV source is filtered. Two orders are plausible. One interpolates Y, U and V and then converts to RGB. The other converts each source pixel first and then averages the colours. They give visibly different results when neighbouring samples fall in different chroma blocks. Reducing 10-bit samples before filtering instead of after also shifts the result by one level. I want tests that fix the intended behaviour: filter in YUV at full sample precision, then convert. A regression to the other order would otherwise go unnoticed.

The existing geometry tests compare the blitter against a reference written in plain loops, and one covers tiny sources with every filter staying inside the surface. None of them looks at the colour a YUV source produces after filtering. The conversion step matters here. Averaging the converted colours of two pixels is not the same as converting the averaged Y, U and V, and the difference is largest where chroma changes sharply between blocks. Bit depth matters too. For a 10-bit format stored in the high bits, such as P010MSB, the bicubic taps have to be applied to whole 16-bit samples and shifted afterwards. Shifting first loses a level.

I'd rather not extend the loop reference with a full YUV-to-RGB path, because then the test would largely restate the implementation. I'll write a small table of cases with expected colours worked out by hand from the interpolated values. I'll pick each case so that the wrong order gives a different answer, and note that answer in a comment. For NV21, a 4 x 2 source blitted bilinearly into one destination pixel samples half-way between x = 1 and x = 2. Those lie in different chroma blocks, with V before U in the interleaved plane. The interpolated values are Y 80, U 120 and V 125, which give RGB (70, 80, 58) in limited range. Averaging the two converted pixels would give (90, 80, 97). For P010MSB bicubic, I scale an 8-wide source to 4 and check pixel 1. The taps 0x2000, 0x30F0, 0x30F0, 0x2000 at fraction 0.5 give 13341, which is 52 after shifting by 8, so grey 42. Reducing the samples first gives 51, so grey 41. The chroma is held at 0x8000 so the result stays neutral grey.

For edge cases, I fill both luma rows identically so vertical filtering cannot disturb the result. The single chroma row covers both luma rows. The destination is BGRA8888, one row high, and only as wide as the destination rectangle needs. The expected words are alpha 0xFF followed by the channel bytes. The test asserts success before reading the pixel, and it labels each failure with the case name.

Filling the planes uses std::copy, so the file needs the algorithm header. Separately, the normalising blit now reports its blend warning before it checks the region. That change has its own test alongside the normalize tests.